The engine's file streams still read and write files through the C++ standard library, while the rest of the platform layer uses the OS/2-style file calls. The comment at the top of the file already promises this move. Reading and writing Prolog files should go through the platform's file calls so that file access behaves the same way as everywhere else in the system. Console input and output stay on the C streams. Nothing else should change: missing files still fail to open, and output files are still truncated.

Today `FileInStream` wraps an `std::ifstream` opened in binary mode. `get` returns the next byte, or -1 at end of file or when `bad_` is set, and `unget` calls `file_.unget()`. `FileOutStream` wraps an `std::ofstream` opened with truncation, and `write` and `flush` pass straight through. The header comment says this file exists so the engine can switch to the platform layer's file calls without touching anything else, so the work stays inside these two classes.

For input I open with `DosOpen`: read-only access, deny-write sharing, open if the file exists, and fail if it does not. That keeps a missing file reporting `is_open()` false, the same as the stream did. The handle is closed in the destructor, and only when the open succeeded. Calling `DosRead` once per character would be wasteful, so I keep a 4096-byte `unsigned char` buffer with `pos_` and `size_`. `get` refills the buffer when it is used up and returns -1 on a read error or a zero-byte read. Because the buffer is unsigned, bytes above 127 still come back as non-negative values, as they did before. `unget` only steps `pos_` back. This works because every `get` that returns a character leaves `pos_` at least 1, even right after a refill, so one `unget` after a `get` always lands on the byte just read. The `pos_ > 0` guard covers the case where nothing has been read yet.

For output I open with replace-if-exists and create-if-new, write-only, deny-write. That matches the old truncating behaviour and also creates files that do not exist yet. A `DosWrite` per `write` call would be expensive, because the writer emits small pieces. So I append to a `std::string` and flush once it reaches 4096 bytes or more, and also on an explicit `flush()` and in the destructor before `DosClose`. The short comment on the class records that buffering rule, because data only appears on disk at those points. The return value of `DosWrite` is not checked, so a failed write is silently dropped.

The console classes stay as they are. The file's top comment needs rewording, because the move it announced is now done: files use the platform calls and the console uses the C streams. I drop `<fstream>` and include the platform's `bsedos.h` header.

Tests should cover the following:
- Reading a file longer than 4096 bytes reproduces it exactly, including bytes above 127.
- A `get` followed by `unget` at a buffer boundary re-reads the same byte.
- A missing input file reports not open.
- Writing over an existing longer file leaves only the new contents.
- Text written in small pieces is all on disk after `flush()` and after the stream is destroyed.